When a gateway host name's lookup hangs on a resolver that later comes back, every later connect or sign-in that asks for the same name is tied to that stuck lookup. It never gets a fresh answer until the stuck one gives up. Later requests should instead get a lookup that can succeed once the resolver answers again. Stopping the daemon must still end every lookup under way.

Today `look_up` keeps one `PendingLookup` per host in `running`. Any later call for that host gets the running one back, however long ago it began. If that first query went to a silent resolver, for instance before the kill switch or the marking let it through, every later call joins a lookup that can only time out. The name stays unreachable even after the resolver is reachable again. I want joining to be bounded in time. I will record when each lookup began and join it only if it began less than kJoinWithin (1000 ms) ago. An older lookup keeps running on its own, bounded by its resolver, and the new one takes over the name's slot. I would rather not cancel the old lookup, because it may still answer. The shared cancel hook is also probably unsuited to doing that.

Edge cases follow from this. A replaced lookup must not erase the newer entry when it finishes, so `done` has to compare against `pending` before it erases. The kMaxLookups check should not refuse a replacement for a name that already holds a slot. The limit counts names, not lookups. Lookups that have been replaced drop out of `running`, so `stop()` would no longer see them. I will keep a `live` vector of every lookup under way, remove each one when it finishes, and swap that vector out in `stop()`. Tests should check three things: a call within the window joins the running lookup, a call after it starts a fresh one, and `stop()` finishes both.